The text shown in the auction panel and status line is written out in several places, each with its own literal. "Lone Double" appears twice in the double-auction rules. The per-seat "X completes it." phrases sit in a table of their own. The auction-kind names and the "Auction Type" placeholder are repeated elsewhere. Because of this, the same caption can drift apart between screens. I want each of these captions to come from one shared source, so the on-screen text stays consistent and can be changed in a single place.

In the double-auction rules, completeByComputer builds its status caption from four pieces: OffersText for the seller, the artist name, " and ", and an entry from CompletesText indexed by seat. CompletesText is a four-entry table, so it holds only the empty slot plus Axel, Beatrix and Clemens, each followed by " completes it. ". The table repeats the seat names that SeatName already provides. askHuman and keepForFree each set AW_AucType to the literal "Lone Double". Elsewhere the auction-kind captions live in a local KindCaption array, and "Auction Type" is typed out both where the board is laid out and when the human is asked to pick.

Now that a shared captions header exists, I'll pull these strings from it. The completion line becomes SeatName[seat] followed by a shared CompletesIt suffix, and CompletesText goes away. That leaves one list of names. I keep OffersText and KeepsText for now, though only KeepsText's wording is tied to gender and grammar in a way a simple suffix can't express. The AW_AucType assignments switch to Caption::LoneDouble.

Two edge cases need care. First, the seat argument must still be a valid SeatName index. Second, the CompletesIt constant must keep the exact text and the two trailing spaces, or the status line will change visibly. Reading through the code, completeByComputer is only reached for computer seats. SeatName probably has entries up to Doris, so the wider table does no harm. The header has to be included in every file that uses it. A test should check that the full status string for a computer completion matches what it was before, character for character, and that the auction-type label still reads "Lone Double" on both paths.